The sample-rate badge next to the device list is wrong while a track loads. The engine still reports the previous track's rate, so after switching from a 48 kHz file to a 44.1 kHz one the badge briefly shows "48 kHz" for the new track. It should show "LOADING" from the moment a track is asked for until it actually starts, and only then show the new rate. When there is no usable rate (none yet, or not a finite number), it should read "READY". Rates should read like "192 kHz" or "44.1 kHz", with at most one decimal.

The badge text comes from the catalogue, and the engine's sample rate is its only input. Between a call to playBitPerfect and the new track starting, that rate still belongs to the previous track. Nothing marks that window, so the badge shows a stale rate as if it were the new one's. The fix is to give the text a second input, whether a track is loading, and to let that input win over any rate.

I want the formatting itself to be a pure function that takes a rate and a loading flag. I'll put it in its own header, DeviceLabels.h, as sampleRateLabel(rate, loading). That way the rules can be tested row by row without a platform or a player. The catalogue's sampleRateLabel() then passes in the engine rate and the player's loading state. Another option would be to zero the engine's rate when a load begins. I'm not doing that, because it would make the badge say "READY" during the load, which is just as misleading. The engine's rate should stay the platform's truth.

The edge cases go into a data table. A rate of zero, NaN or infinity all give "READY". Whole kilohertz shows no decimal, so 192000 is "192 kHz". Other rates get one decimal, so 44100 is "44.1 kHz", and 22050 must come out as "22.1 kHz". That last row matters because 22.05 has no exact binary form. Dividing by 1000 and rounding the double can land on 22.0. I'd rather round on the integer hertz value, or in tenths of a kilohertz. For every row, passing loading as true must give "LOADING", even when the rate is not a number, so the loading check comes first.

Beyond the helper, the catalogue needs to know when loading starts and ends. It also has to notify listeners so the QML badge rebinds. The start of loading has to be visible synchronously, because the test reads the label right after playBitPerfect returns. Whatever tells the catalogue about loading probably needs a signal from the player. I still need to look at what the player exposes today. The badge's QML binding should keep working if it already reads the catalogue's label.

The end-to-end test uses one device and two real WAV files, one at 48000 Hz and one at 44100 Hz. The second is given 441000 frames so it plays long enough. Right after each play call the label must be "LOADING", and it must then settle on "48 kHz" and "44.1 kHz" in turn. The important step is the second switch. That is where the old rate would have leaked through, and it is what this test pins down.